The classes panel keeps its own private helper that builds the shared "please wait" window when none exists yet and registers it with the application windows. The wait window should come from one shared place, so every part of the workspace reliably gets the same one.

Today PCLASSESUPDATEBUTClick calls a file-local waitWindow() helper. That helper asks AppWindows::instance().waitWindow() for the window and, if it gets null, creates a new TWAITMESSAGE and hands it back via setWaitWindow. That is a lazy-creation policy for a shared singleton, living in one panel's anonymous namespace. Any other caller that wants the wait window would have to copy it or risk dereferencing null. I would rather AppWindows own this, so its waitWindow() never returns null, and the panel just calls it and drops the helper. I still need to confirm that AppWindows really does this. If it does not, the direct call crashes whenever the update button is the first thing to want a wait window.

A test should pin down that the window can be fetched straight from AppWindows in the classes-panel scenario, and that after the refresh work it is not left visible. The same test is also a good place to cover the panel's refresh-when-visible path. When the tab is in view, it should reload the four entries and select the first, which enables the edit button. When the tab is out of view, the cleared list should stay empty.